Dragging a trackbar thumb or a knob (Tsumami) gives only coarse control, so it is hard to set a value precisely. Holding Shift during a drag should make movement ten times finer, as users expect from audio plugin controls. Pressing or releasing Shift mid-drag must not make the value jump.

Right now the trackbar's OnMove maps the pointer straight to a position through PositionAt, after subtracting grabOffset_. The knob converts every 2 pixels into one step, counted from dragOrigin_. Neither one looks at the modifier keys. The mouse messages already carry TK_MK_SHIFT in WParam, so I pass that flag into OnPress and OnMove. In the trackbar I keep a fine_ flag plus an anchor: the coordinate along the track and the position at the moment fine mode started. A fine move scales the distance from that anchor by (max_ - min_) over ten times the logical span. I do the multiply in 64 bits and skip it when the span is zero.

Re-anchoring only when Shift goes down lets the value keep going from where it is. When Shift is released, the thumb goes back to absolute tracking under the pointer. That means it can jump, and I need to look at whether that is acceptable. The knob re-anchors whenever Shift changes. It reads Shift at the moment of the press, because the automatic drag begins later. Tests should drag with Shift held and check that the parameter changes roughly a tenth as much, all inside one begin/end edit.